The CSV line helpers still take and return Qt strings. Meanwhile the main window and the program-files layer are moving to standard UTF-16 strings (std::u16string and views). Every caller that builds an export line has to convert back and forth, and these helpers tie otherwise Qt-free code to Qt. Field quoting and line assembly should work on standard UTF-16 strings instead. The exact output must not change: quoting of special characters, one field per chosen column (empty ones included), and the quoted lone empty field.

Today csvField takes a const QString&. It returns the cell untouched when no comma, double quote, CR or LF appears, and otherwise doubles every quote with QString::replace and wraps the result in quotes. exportLine joins all three fields when columns.all is set. Otherwise it appends the chosen ones to a QStringList, returns a literal pair of quotes when exactly one field is chosen and it is empty, and joins the list with commas. Neither function relies on anything Qt offers beyond string handling, so both can take std::u16string_view and return std::u16string.

For csvField I keep the std::none_of early return, checking char16_t values. I build the quoted form in one pass: open quote, copy each unit, emit each double quote a second time, close quote. For exportLine I fold columns.all into a per-column chosen flag, so one loop handles every case. The loop puts a comma before each chosen field after the first, and it counts the chosen fields. The single-empty-field rule becomes "count is one and the line is empty", which matches the old check exactly. No columns chosen still gives an empty line. With all columns and empty cells it gives ",,", not the quoted form, because count is then three.

The export-line test's table should change from QStringList and char pointers to u16string_view so it compares directly against the new return type. It must still pin the all-columns case, empty fields keeping their place, one empty chosen field giving a quoted empty field, and no columns giving an empty line. Callers that build lines from Qt strings probably need a look for conversions.